Several of the GL display tests each repeat the same few lines to draw a frame: clear the target and depth, begin a scene, run some draw calls, end the scene and read the back buffer. The effect tests and the particle tests each carry a private helper for this, with different argument orders. The mesh, sky box, shape and render-queue tests write it out inline. This duplication makes the tests harder to read and lets them drift apart. There should be one shared way for any display test to draw a cleared scene and get its pixels back.

In this effect test fixture, a protected template named DrawScene takes the draw callable first, then width and height by reference, and then an optional background that defaults to BLACK. It clears the target and z-buffer to that background with depth 1.0, wraps the call in BeginScene/EndScene, and returns ReadBackBuffer(width, height). The particle test has its own DrawScene with a different signature: background first, then the draw call, and no size outputs. Its ReadBack checks the size against SCREEN_WIDTH and SCREEN_HEIGHT. The render-queue, mesh, sky box and silhouette tests write the same clear/begin/draw/end/read sequence inline. Keeping the sequence in this many places is the problem. It is also why each file's helper has drifted from the others.

I am moving a single DrawScene into GlDisplayFixture, next to ReadBackBuffer, which every one of these fixtures already inherits. Its signature will be background, width, height, then the draw callable. Putting the background first with no default makes every caller state its clear colour, which the inline callers already do. Putting the lambda last reads well when the body spans several lines, as it does here. The helper can be const, because ReadBackBuffer is const. Once it moves, this file's copy has to go: a derived member with the same name would hide the base one, and the argument order no longer matches. I also considered keeping the callable-first order with a defaulted background. That would fit this file but clash with the particle test's order, and a single signature is the point of the change.

The call sites here change mechanically. The sprite-and-particles test passes 0xFF000000 | GREY, which it already did. The two flare draws relied on the default, so they now pass BLACK explicitly. The second flare draw renders into a REFLECTION_SIDE surface set as the render target. The shared helper clears and reads back whatever target is current, so it keeps working there exactly as before. The width and height outputs still report the surface's size, not the screen's.

Elsewhere, the particle fixture's helper needs a new name so it does not hide the base DrawScene. DrawScreen fits, since it wraps the shared call and keeps the SCREEN_WIDTH and SCREEN_HEIGHT checks that its ReadBack used to do. The inline sites collapse into lambdas. In the silhouette helper, EXPECT_TRUE(draw()) moves inside the lambda. While I am touching the mesh and sky box tests, their identical copies of Near can become a shared ColourNear that takes the tolerance as an argument. That lets both files drop the cstdlib include.

No behaviour is meant to change, so the existing pixel assertions are the test. The flare disc and ghost should still land bright on their pixels at both sizes. The width checks should still match each target. Every other converted test should pass unchanged. If any of them fails, the helper's clear flags or colour probably differ from what that call site did before.